tessaly-cli has no way to tell a user which serial devices exist on the machine. To use send, they have to already know the path to pass with --port and --fiscal-port, and guessing between ttyUSB0, ttyACM0 and the like is error-prone. We want a top-level "ports" command, listed in the general help, that prints this system's serial devices. For each device it should give the path, the stable /dev/serial/by-id link, and the description, manufacturer and serial number when known. It should also offer --json for scripts. Any path should still be accepted by --port.

The CLI dispatches commands by name in TCliTool::Run to show, check and send, and anything else falls through to the "unknown command" failure. Each command builds its own QCommandLineParser and goes through the shared Parse helper, which handles --help and positional counts and sets an exit status. Commands that support --json reuse JsonOption and PrintJson. The preferences dialog is moving from bare port names to TSerialDevices::Available(), which returns devices carrying SystemPath, ById, Description, Manufacturer and SerialNumber. The CLI should read the same source, so both tools agree on what a device is.

I'll add a Ports function that takes no positional arguments (0 to Parse) and accepts only --json. It reads the devices once and prints them. I'll keep the text and JSON rendering in a separate TPortList unit with Text and Json functions rather than inline here, so formatting can be unit-tested on hand-built device lists without real hardware. That unit still has to be written, along with its build entry. The help description should say that pseudo-terminals are not listed but any path still works with --port and --fiscal-port. That matters because the simulator's test ports are pseudo-terminals. The Usage text needs a line for "ports". An empty device list still exits ExitOk. What Text prints in that case belongs to TPortList and needs deciding there.

Tests should pin down several things. "ports --help" exits through Parse. A stray positional argument is rejected. "--json" yields valid JSON. The text and JSON renderings of a fixed device list, including one with no by-id link or details, come out as expected. An unknown command still fails as before.